The load-test summary gives only each bot's update rate averaged over its whole run, and that average includes time spent in the hangar or logging in. It doesn't tell us what a pilot actually sees while flying. We need a per-bot updates-per-second figure that covers flight time only, shown next to the existing rates.

Right now BotCounters counts updates received in flight, up-to-date replies, kills and similar events, and FormatSummary turns update counts into per-bot rates. Nothing records how long a bot was actually airborne, so the rate is diluted by docking, deaths and the hangar. I'll add a flight_ms counter to BotCounters and a BotStats::AddFlightTime that adds to it under the same mutex as the other counters. The summary sums the flight_ms differences between snapshots, like it does for the other fields, and prints "in flight" as updates × 1000 / flight_ms, falling back to 0 when no flight time has accumulated.

The bot's Fly loop also changes. It starts a flight clock at take-off, and leaving now goes through a single Leave path, so I can measure from the take-off's answer to the leaving request. That path still needs to actually call AddFlightTime. A test should check that the rate is computed over flight time only and that a zero flight time prints 0 instead of dividing by zero.